The pipe run form can show numbers that belong to different inputs. Leaving a slope field, or pressing "Liste aktualisieren", recomputes the vv and Qv lists with the typed slope and roughness but leaves the result fields from the earlier inputs, so the list row for DN 300 and the result field disagree. A roughness outside 0.25 to 3 mm is reported and then used anyway. Opening and closing the form without adding a row still writes a header into Rohr.txt. What I want is a form that only shows values computed from the inputs on screen. An out-of-range input should refuse the computation with a clear reason, and Rohr.txt should stay untouched unless a row is written.

Today the form has two separate paths. Leaving field 1004 (percent) or 1005 (1 : n) only fills lists 1066 and 1067, and the results stay as they were. The existing test pins this on purpose by comparing Results() with a snapshot taken before. The refresh button 1012 does the same with the typed roughness: the DN 300 row in 1066 moves, but 1013 still reads " 1.39" from the default kb. Someone reading the form sees two velocities for the same pipe and has no way to tell which one is current.

The fix is that the lists and the results come from one computation. Leaving a slope field and pressing refresh both run the full compute, so the result fields and the lists agree. After typing 0.5 % and leaving, 1013 is " 0.98" like the list row, 1014 is " 69.1", and 1005 is completed to "200". After switching to 1 : n and leaving 50, 1013 is " 1.96". The results also must not be marked stale afterwards. I could instead keep the list-only refresh and mark the results stale. That is what the culvert form does for its step buttons. But here the action already computes everything needed, so showing stale results next to fresh lists would only keep the mismatch. For the refresh test I compare 1013 directly with Items(1066)[3] rather than with a hard-coded number, because what matters is that the field and the list agree.

Roughness out of range changes from "reported and used" to "reported and refused". With kb = 5 the range message still goes to the log once, and the typed "5" stays in the field. The computation is refused as a whole. The reason names the field, the value and the range: "Nicht gerechnet: „kb in mm“ = 5 mm liegt außerhalb des zulässigen Bereichs 0.25 bis 3 mm." All five results read "0". Computing with a value the form has just rejected is exactly the mix of inputs and outputs I am removing. The refusal cases for the other forms move toward the same "außerhalb des zulässigen Bereichs" wording, so this form should match.

That has knock-on effects in this file. The test that checks computation messages used kb = 5 to get a message. Now that input refuses instead, so I switch it to a negative flow, Q = -150, and expect "Der Abfluss Q darf nicht negativ sein." The undetermined-results loop drops "1019=0". A zero in that field probably now falls under the range refusal and gives zeros, not dashes, so it no longer belongs with the inputs that leave the results undetermined. I still need to check that the refusal cases cover it. The loop now always restores 100.

Rohr.txt currently receives its header on open, even when no row is ever added. The file should only be written once a row goes in, so opening, computing, cancelling and destroying the form leaves it empty. The header should then come with the first row, and the row tests further down still need a look to confirm they expect it there.

Beyond these edits, a separate parameterised suite should pin the general rule. For each action (Rechne, refresh, a levels case with Q 150 and DN 400, and leaving 1 : 200), 1014 should equal the worked Prandtl-Colebrook value, the list row should match field 1013, exactly one row should be marked, and the results should not be stale. Refusals get their own cases there too.